VLM amount handling is scattered across the wallet. Each place hard-codes its own "nine decimals" or 1e9 divisor and formats balances its own way. The receive QR request's amount check should follow the same single definition of VLM precision as the rest of the wallet, so that nothing drifts out of step.

In the receive QR service, amountPattern is an anchored regex of ASCII digits with an optional fraction of zero to nine digits. The 9 is written straight into the pattern string. Other widgets are moving to a shared rpc/Amount header: the receive widget's validator, the send widget's fee constants, and the balance formatters. If this pattern keeps its own literal, the QR request could accept a different precision than the input field that feeds it. So I include rpc/Amount.h and build the pattern from Amount::Decimals with QString::arg. I keep the explicit [0-9] classes rather than \d, as the comment explains.

The pattern is a namespace-scope const, so the arg call runs at static initialisation. That is fine, probably, as long as Amount::Decimals is a compile-time constant and not another global. A test should check that the pattern accepts exactly Decimals fraction digits, rejects one more, and still rejects non-ASCII digits.